Every EEPROM write a board acknowledges is currently flushed to disk, which costs milliseconds per write. Most users only need a write to survive a killed board process, not a power cut. Durable flushing should become optional per board and stay off by default.

Today ReplaceFileAtomically always writes a temporary file, calls fsync on it, and renames it over the target. On POSIX it then opens the parent directory to make the rename durable as well. The rename alone already ensures that a process killed at any moment leaves the old or the new content whole. The fsync calls only buy survival of a host power cut, and each EEPROM write pays for them. I want an opt-in instead: a board option syncWrites, false by default, documented in BoardOptions. The path is that option, through SaveEepromFile's new sync parameter, into ReplaceFileAtomically.

I'm adding sync as a defaulted parameter (true) on ReplaceFileAtomically rather than writing a second function. That way its other callers, which I still need to review, keep their durable behaviour. SaveEepromFile, by contrast, takes sync explicitly, so each of its call sites has to be updated and must pass the board's setting. With sync off, the POSIX code skips the file fsync and returns right after a successful rename, without the directory sync. The Windows implementation ignores the parameter, so its behaviour does not change. Tests should check that the content is replaced correctly in both modes, that a failed write still unlinks the temporary file, and that the default stays durable.